Adapter headers all sit in one flat providers/chat directory, and the shared core headers (error, provider, provider config) are scattered at the top level and under provider/. Adapters should be grouped by protocol family, core types gathered together, and every include and comment made to follow.

This file is probably the builder's implementation. It includes every chat adapter from providers/chat/ plus provider/config.hpp. After the move, the OpenAI-style adapters (openai, azure, groq, openrouter, openai_compatible) go under adapters/openai/, the text-only ones (cerebras, fireworks, sambanova) and deepseek under adapters/plain/, and anthropic under adapters/anthropic/. The config header becomes core/provider_config.hpp. Here I only swap the include paths and keep them sorted alphabetically. The namespace, the registration code and the behaviour all stay as they are.

The builder header needs the same treatment. Its AzureConfig forward-declaration comment and the with_* doc comments name the old adapter paths, and retry.hpp moves under client/. The registration header also has to point at core/error.hpp, core/provider.hpp and core/provider_config.hpp. Other old paths probably remain in sources and build files, so I need to grep for "providers/chat" and "provider/" to catch them. The main check is that a full build compiles. The existing builder tests should pass unchanged, because no logic changes.